When a group's slot counter is bumped on behalf of a user account change, the group file is rewritten before the user file is. If the user file write then fails, the group counter stays moved ahead, which leaves slot counts wrong. The counter should be put back whenever the user write does not land.

Today update_groupfile writes the group record and releases the lock in one step. So a caller that bumps a slot counter with slot_up and stores the group file first has already dropped the lock by the time the user file write succeeds or fails. It can neither restore the old counter cleanly nor keep others from touching it in between. I'll split the write from the unlock with write_groupfile, which keeps the lock. Then I'll add a small RAII slot_change holding the old record and a pending flag. write() stores the new record and keeps the lock. If that write fails it unlocks and returns 1, and the old file stays whole.

settle(true) just unlocks. settle(false), which the destructor also runs so that early returns count as failures, writes the old record back, logs to error.log if even that fails, and then unlocks. Calling write() again settles any earlier pending change as not stored first. The callers in the user-write paths still need a look so they call settle(stored). Tests should pin down that a failed user write restores the counter, that a successful one keeps it, and that the lock is released on every path, including destruction without settle.